Whole-file read and write helpers for tests are written again in several places: in the temp-drive support, the scratch-drive fixture, the flows drive and the Win32 support. Some copies throw on failure, some hand back nothing, and some ignore errors without a word. Tests should share one byte-exact way of reading and writing files. A missing file should be reported the same way everywhere.

Right now the temp-drive source defines ReadBytes, which throws when a file cannot be opened, and WriteBytes, which makes parent folders and throws on a failed write. TempDrive::Read returns a plain string. TempDrive also has an Exists method that checks symlink_status. Meanwhile the ScratchDrive fixture and the flows Drive open their own streams. ScratchDrive::Read silently yields an empty string for a missing file, and Drive::Get returns nullopt. I am moving ReadBytes and WriteBytes into a shared tests/support/files.h that every test can include, Windows ones too. In that header ReadBytes returns std::optional<std::string>, so absence becomes a value and not an exception. That matches what Drive::Get already did.

Because of that, TempDrive::Read now returns an optional. Exists has no remaining job, since a caller can check Read against nullopt, so I am dropping it. Callers of Exists and of the old string-returning Read still need a look. One difference stays: symlink_status treats a dangling link as existing, while a failed read treats it as missing. The Win32 helpers from drive_files.h are folded into the places that use them. Tests should pin down three things: a missing file reads as nullopt, WriteBytes creates the intermediate folders, and the bytes round-trip exactly, CR/LF included.